Values written as numeric character references, such as "&#x4E2D;" or "&#233;", come out of a loaded device configuration with only one byte of the character. Saving the document then writes that broken byte, so SSIDs and other names in Chinese, accented Latin or emoji are silently corrupted. References should become the real character in the document's own character set (UTF-8 or Latin-1), and a character the set cannot hold should survive a load and save unchanged. A failed load should also say why. The limits on file size, nesting and element count should follow the shared configuration bounds.

Today LoadFromText cuts the input at the first NUL, refuses it when MaxNesting exceeds kMaxDepth, turns CR LF into LF, strips a byte-order mark and parses with TIXML_ENCODING_LEGACY. The byte-wise mode is deliberate. The comment explains that the UTF-8 mode skips whole sequences by their lead byte and can step past the end of a text that stops inside one. The cost is that a numeric character reference above 0x7F keeps only the low byte of its number, so "&#x4E2D;" becomes a single unrelated byte. ToText then writes that byte through TiXmlBase::EncodeString. A failed load gives the caller nothing but false.

I will not switch the parser to UTF-8 mode, because that brings back the overrun. Instead I resolve the references before parsing, in the document's own character set. CharsetOf reads the encoding pseudo-attribute of the XML declaration. A byte-order mark, no declaration, no encoding or UTF-8 all mean UTF-8. The usual Latin-1 aliases mean Latin-1, and anything else counts as unknown. ResolveCharacterReferences copies the text, passes comments, CDATA, declarations and processing instructions through untouched, and replaces each reference to a character from 0x80 to 0x10FFFF, surrogates excluded, with its bytes. In UTF-8 that is AppendUtf8. In Latin-1 it is one byte, as long as the character is at most 0xFF. References to ASCII characters, such as "&#60;", stay for the parser, so they remain markup characters in the value. Numbers beyond any character also stay with the parser. While reading digits I clamp at 0x110000 so a long run of digits cannot overflow.

A character the set cannot hold, for example CJK in a Latin-1 or GB2312 document, has no bytes to become. I emit it as "&amp;#x...;" so the parser yields the literal "&#x...;" in the value. On the way out I need control over "&", so I write my own Encode. It handles the five markup entities and writes control characters below 32 as hexadecimal references. When keepReferences is set, which is exactly when m_bUtf8 is false, it writes a well-formed "&#x...;" back unchanged. In a UTF-8 document every "&" is text and becomes "&amp;". PrintNode passes the flag through for text, attributes and declaration fields.

The bounds also move to one place. I rewrite the lexical scan as ShapeOf, using memchr-based skipping, so it returns both the maximum depth and the element count. CheckXmlBounds then holds the text to config_text::ConfigMaxBytes, kMaxDepth and config_text::ConfigMaxElements, and reports a reason. It runs after line-end normalisation, so Load reads up to twice the byte bound plus two, which leaves room for CR LF files. kMaxFileSize goes away. The gzip reader's own limit probably needs to move to the same bound, and its callers need a look. Each failure path sets m_error: an unreadable file, a bounds refusal, or a document that is not well-formed. Both loads clear m_error first, and the header exposes it.

Edge cases: the hex marker is only a lowercase "x". A reference without ";" or without digits is left alone. A text that ends inside a multibyte sequence, or a lone continuation byte, must keep its bytes and must not swallow the markup behind it. The declaration must survive a save as written.

The tests should be a table that runs each case through load, a change to another element, ToText and a reload. It should cover raw UTF-8, hex, decimal and supplementary references, no declaration, a byte-order mark, ASCII references, raw and referenced Latin-1, characters beyond Latin-1, an unknown charset, and the truncated-sequence cases. Tests for the bounds refusals and their LastError messages belong alongside.